The update run only learns how a firmware exchange is going by catching the notices that the transfer sends to the update window by its class name. So the run, the command line and the headless tests all depend on an outside window interface just to hear block requests and target outcomes. The transfer is also bound for life to the image store it was built with, but the command line loads images separately for each command. The run should get progress and results directly, the window notices should keep going out unchanged, and the images should be replaceable between commands.

Today FirmwareTransfer reports everything through NOTICE_FIRMWARE_PROGRESS and NOTICE_FIRMWARE_RESULT on notices_. FirmwareUpdate picks these up in handleNotice by matching kNoticeMessage and kFirmwareResultMessage and unpacking wParam and lParam into onProgressNotice and onResultNotice. That means the run reads the window's message protocol. The result arrives as a raw int32_t, which is why onResultNotice needs a default branch. The headless tests have to reroute notices.onNotice into the run to imitate what the window would receive. The store is held as const FirmwareStore&, so it cannot be rebound once the transfer exists.

I want a small listener interface declared next to the transfer. It has two calls: blockRequested(block) and targetResult(target, FirmwareResult). The transfer holds a nullable pointer to it. I'm not routing the run through the notice sink, because that interface belongs to the window and keeps the run tied to message ids. I'm also not replacing the notices, because the window still relies on them. Two private helpers, reportProgress and reportResult, will each send the notice and then call the listener if one is set. That way every place that reports today goes through one path, and the notices and the listener cannot drift apart. Those places are the NotReady start reply, the completion Succeeded and Failed results, the status-1 Failed result, and progress after a block is sent. Progress keeps its current position: after sendFirmwareBlock and markSent, and before pump_.processEvents. The listener therefore hears about a block that has actually been sent.

FirmwareUpdate becomes the listener only for the length of a run. begin sets it, and finishRun and the destructor clear it. Clearing happens only if the transfer still points at this run, so a later listener is not knocked off. handleNotice goes away, and the two handlers are renamed to the interface methods. Since the result is now a FirmwareResult, the default case can go. Its existing guards stay as they are: running_, ending(), targetUnderWay(), and the reentrancy handling for results that arrive inside a wait.

For the store, I'll switch to a pointer and add setStore. Swapping images under a target that is under way would leave sent_ sized for the old block count and blocksSent_ counting the wrong image. So setStore also calls setTargetUnderWay(-1), which clears the sent bookkeeping and the start and failure state. The store() accessor keeps returning a reference. Every store_ access becomes store_->.

While I'm in sendFirmwareBlock, I'll reorder the free function's parameters to block before target, to match the member's (block, target) order. The call currently passes target then block, which is correct for the current signature. The risk is that both are plain integers, so any other caller of the free function that still passes target first will compile and silently swap the two. Every other call site needs checking.

The tests should pin down several things. The listener gets blockRequested for each block that is sent, and targetResult for Succeeded, Failed and NotReady, with the same values as the notices, which still go out. With no listener, only notices are sent and nothing crashes. After a run finishes or is destroyed, the listener is cleared, but a listener that replaced it is left alone. setStore leaves no target under way, so a data reply for the old target is ignored. The headless run fixture can then drop its notice rerouting and rely on the listener alone.